The feet results graph cannot yet serve the move screen. That screen needs to show a selection frame over one foot and step through the feet with wrap-around. It needs to mark the machines being moved in red and limit correction arrows to them. It also needs to resolve machines and fixations correctly while the train view is rotated. Two drawing faults also need fixing. In a rotated view the tolerance envelope is built from the wrong slot's line values. Feet on a flagged slot are spaced evenly instead of standing at their true place along the line. Finally, screens and tests reach into internals that should be tidied into a clear public surface.

Today the control draws feet, tolerance envelopes and correction arrows. Its selection state (m_iSelectedMachine, m_iSelectedFoot, m_bSelectionVisible) is only read while painting. Nothing lets an embedding screen move the frame, ask which machine or fixation sits under it, or keep it consistent when the view rotates. The marked-machine list is only consulted when deciding whether to draw an arrow. GetMachine maps a slot to a document element by coupling position or by m_iFirstMachine, and ignores rotation. So a screen that shows the rotated train gets the unrotated machine.

In the envelope loop, x advances with the view index v and the machine index is mirrored when rotated. However, left[v] and right[v] are still taken from the view index, so in a rotated view a machine's envelope is drawn from another slot's line. I fix that by computing the mirrored index once and using it for both the values and DrawToleranceEnvelope. For feet of slots whose danger entry is set, I keep the evenly spaced xk as the fallback. PlaceFootAlongPlanes then overrides it with the plane's position on the polygon line at 2*slot. It scales the distance from the first plane to plane foot+1 by slot width over the line's length. It leaves xk alone when the line or any plane is missing, or when the length is within kFeetTiny.

For selection I add a small API. SelectFoot sets and repaints. Next and previous wrap across slots modulo m_iViewMode, and first/last selection is tested against slot 0 and slot m_iViewMode-1. GetSelectedMachine and GetSelectedMachineInView return null while the frame is hidden. GetMachineInView mirrors around the coupling in two-machine mode and otherwise asks the controller for the drawn element index. GetSelectedFoot mirrors the fixation index when rotated, and warns and returns null on a missing machine. UpdateSelectionForRotation compares against m_bLastRotation and mirrors slot and foot once per flip, guarding negative indices with std::max. It also snaps the foot back to 0 when the visible selected machine has a single fixation, since a stale foot index would otherwise point past it.

For marking, AddMarkedMachine stores the machine as the view shows it, via CSHTrainController::GetViewMachine, and skips duplicates. It invalidates the cached machine pictures because they lack the new tint. ClearMarkedMachines invalidates unconditionally but only repaints when something was actually cleared. The arrow filter goes through IsMachineMarked(slot). I pull the arrow geometry into DrawCorrectionArrow so the paint loop stays readable. Its reference line is height()/2; whether that always matches y0 needs a check before relying on it.

The header reorganisation has knock-on effects. m_iViewIndex and m_bShowTemperatureWarning become public, documented as written by embedding screens. m_bReportRendering moves to protected. The constructor initialiser list has to follow the new declaration order, or the compiler warns about reordering. Tests that wrote m_iFirstMachine or read m_bReportRendering directly need a probe subclass with accessors. The report graph still writes these fields itself, which probably relies on friendship and is worth confirming.

Tests should pin down several behaviours. Next/previous selection wraps at both ends. A rotation flip mirrors slot and foot exactly once, and a single-fixation machine's foot is clamped to 0. GetMachineInView returns the mirrored element in both view modes. A rotated view's envelope uses the mirrored machine's line values. Only marked machines get arrows once any are marked. A flagged slot's foot lands at its plane's proportional x.